Recolouring the assignment state is slow on large mappings. After a restart or a big edit, every row in both trees gets a new status. Each lookup of a row for an assignment builds the full path text and goes through the index. The status batch also records the previous status of every row it touches, only to find at the end that the changes are too scattered for anything but a full layout change. I want recolouring of big trees to be noticeably faster while views still refresh correctly and each assignment still colours exactly the row its path names.

Today `GetItem` takes one full path and looks it up in `m_mapItems`. A caller that holds a signal name and a path inside that signal has to join them with a point every time, which allocates and hashes a new string for each assignment. In a status batch, `SetRowStatus` stores each changed row's earlier status in `m_mapStatusBefore` the first time it sees the row. `EndStatusBatch` then works from that map. The comment on `g_nMaxStatusRuns` (64) says that past that many runs a single layout change is the cheaper notification.

A full recolouring touches every row, and the cost shows up twice. The before-status hash grows to the size of the tree, and its contents are thrown away, because that many rows nearly always form more than 64 runs. And every lookup pays for string building and hashing even though the signal row is already at hand.

For the batch, I will cap recording at `g_nMaxRecordedRows`, which is 4096. When the map is full and another new row comes in, I set an overflow flag and clear the map. From then on nothing else is recorded. `EndStatusBatch` sees the flag, resets it, emits `layoutAboutToBeChanged` and `layoutChanged`, and returns before the run logic. `BeginStatusBatch` also clears the flag, so a batch that follows an overflowing one starts clean. Raising the run limit would not help: that many rows still make scattered runs, and each notification can make a view search its rows.

For lookups, I will add a `GetItem(strSignal, strPathInSignal)` overload and a second one that takes the signal row already resolved, so a caller handling many assignments in one signal looks the signal up once. These overloads walk down from the signal row one name at a time, splitting on '.' and '['. An array entry is its own child row under the array row, named with the element name plus the bracketed index. `ChildNamed` scans children linearly, so it gives up on any parent with more than `g_nMaxWalkedRows` (32) rows. A name containing points or brackets, such as a placeholder name, also won't match the walk. Correctness matters more than speed, so whatever row the walk finds must carry exactly the registered path. I check that by comparing the size, the signal prefix, the point at the joint, and the suffix, which proves equality without building the string. Any miss falls back to the index with the joined path.

Edge cases follow from that design. An empty path in the signal returns the signal row itself. A null signal with a non-empty path goes straight to the index. An unclosed bracket, or a character after ']' that is neither the end nor a point, makes the walk return null, and the index takes over. An empty segment, such as from a leading point, probably matches no child and also falls back. On the batch side, rows changed after an overflow are deliberately left unrecorded, because the layout change covers all of them.

The header needs the two overload declarations and the `m_bStatusOverflow` member. The assignment model should then pass the signal row it already holds when connecting sources and applying assignments. Tests should pin down that both new overloads return the same item as the full-path `GetItem` in these cases:
- nested elements
- array entries
- placeholder names containing points
- parents with more than 32 rows
- malformed paths

A batch that changes more than 4096 rows should emit one layout change and no per-row updates. A small batch that follows it should go back to the normal run handling.